PathExists quietly rewrites the caller's text, turning "/" into "\", so it cannot take a constant string and hides a side effect some callers may depend on. It should only answer whether the path exists and leave the text alone. DriveRootIsDirectory should stop being part of the public interface.

Today PathExists takes a char pointer. When the text does not end in "\", it runs SlashesToBackslashes over the caller's own buffer before calling FindFirstFileA. Its comment says the extraction pass later uses that converted destination path. When the text does end in "\", it builds a "*.*" search pattern in a local buffer of PATTERN_BUFFER_SIZE bytes. For an upper-case drive root of three characters it asks DriveRootIsDirectory instead. That helper is exported only to serve this one case. I want PathExists to take a const char* and never write to the text. The slash conversion moves onto the pattern copy, and the attribute check becomes a static helper in the implementation file.

The risk is a caller that relied on the in-place conversion. Whatever the extraction pass does with the destination path probably needs to normalise it itself, and I still need to check that. Texts outside the pattern case now reach FindFirstFileA with their slashes unchanged. The tests should drop the in-place conversion checks and the DriveRootIsDirectory test. They should pin "Q:\" and "D:/dir/" as absent, and confirm that long texts are left untouched.